The terminal has several faults that need fixing, each pinned by a test. The broker-list download trusts the server completely: a reply that never ends, is far too large, or stalls part-way leaves the terminal growing or waiting forever, and finished replies may not be freed. The View menu's Markets and Toolbox entries are greyed out, although the docks have no close button and these entries are the only way to hide them. Zoom In and Out can miss the active chart. Closing the window can run slots on a half-destroyed window. Table sorting breaks when a cell holds "nan" or "inf".

Today the window fetches the broker list with its QNetworkAccessManager and takes whatever arrives. Nothing limits the size or duration of a reply. A misbehaving broker-list service can stream bytes without end or go silent mid-body, and the terminal has no way to give up. I want such a reply treated exactly like a failed request: the servers already offered ("Taldrex-Demo,TALDREX Live") stay, the finished reply reports an error, and every reply is freed once handled. The byte limit must be exact. A body of exactly the maximum size is accepted and yields "Taldrex-Padded" with no error. One byte more is refused. I'd cap the reply while it is being read rather than after it is buffered, so the row that streams endlessly ends within 8 seconds and under 32 MiB of traffic. A stalled reply needs an inactivity timeout. The test window of 9.5 to 14 seconds says that timeout should be roughly ten seconds. It has to count time since the last data arrived, not since the request started, or a slow but healthy reply would be cut off. The test service needs ways to send an endless body, stall after a number of bytes, and report how much it streamed. Those probably belong in the test support code.

For the docks, the constructor currently adds each dock's toggleViewAction to menuView as it is. A QDockWidget disables that action when the dock lacks DockWidgetClosable. Because both docks have no close button, the entries are greyed out and there is no way to hide either dock at all. The fix is to enable each toggle action before adding it. The test triggers each entry twice. It checks that the dock hides and then shows again, that the entry's checked state follows the dock, and that the dock still has no close feature.

zoomActiveChart posts one wheel step at the chart's centre. The test guards two things. First, the chart must be found among the active sub-window's children by its type, not by position. So the test gives the sub-window an extra child added after the chart, which catches any lookup that takes the last child. Second, with a fixed 801 by 600 chart, the steps must arrive at 400,300 with deltas of 120 and -120, which pins the integer centre. A sub-window holding a plain widget must receive no wheel event at all. That goes for the widget, the sub-window, the area and its viewport alike, so the code must not fall back to some other target.

Teardown is the awkward case. While the form's widgets are destroyed, the chart area may activate its next sub-window and the symbol table may empty its selection. Both signals still reach Client_Terminal slots such as onFilterSymbol and on_symbolTableWidget_itemSelectionChanged, and those slots read ui widgets that are already gone. The test simulates this by connecting the destroyed signals to those slots and then deleting the window. The fix should stop children's signals from reaching the window before the form is torn down. Disconnecting at the start of the destructor is probably simplest. Guarding each slot would be fragile.

FooterItem's ordering parses each text as a number. "nan" and "inf" parse, and nan compares false both ways, so the order is not a strict weak ordering and the sort scrambles the other rows. The rule I want is this: compare by value only when both texts are finite numbers, and otherwise compare as text. With that rule the expected order is -inf, 1, 3, 20, 100, inf, nan, and numbers against words fall back to text order, giving "10", "a", "b".

The test file now needs QNetworkReply and qcustomplot. It also needs a metatype declaration for the service's Reply type, so that type can be used as a data column.